The day line chart strokes its area and line from scratch on every paint, even when nothing about it has changed. Switching ranges back and forth shows the same data again and again, and a long line costs milliseconds to stroke each time, which makes range switches feel slower than they should. A settled chart that is shown again should reuse what it already drew. It must still look the same as when painted directly, and any different points, colour, widget size or screen pixel ratio must always produce a fresh, correct drawing, never a stale one.

Right now DayLineChart keeps data_, the values from_ where a transition started and the values shown_ now, and paints the line from those every time. Nothing is remembered between paints. So when the user flips to another range and back, the same DayLineChartData is stroked again, and that stroke is the expensive part. The sidebar has the same problem with row text, and I am handling that the same way: keep a drawing only once a look has been painted a second time, so a one-off frame does not fill the store.

For the chart I want to split the work into a scale(), a paintLine() that strokes onto any painter, and a line() that returns a kept QImage at the device's pixel ratio. Each Drawn entry stores the data, the widget size, the ratio and the image. A small most-recently-used list, bounded by keptDrawings, holds the images, and seen_ keeps a bounded number of fingerprints (keptPrints) of drawings painted straight, so I know when a look comes back. I only want to use this while settled_ is true, that is, when shown_ holds the data's own values. Mid-transition frames change every tick, and keeping them would be waste. Keying on the whole data, rather than only on the points, matters: the same points in another colour must not reuse the old image. Size and ratio must be part of the key as well, otherwise a resize or a move to a high-DPI screen would show a blurry or misplaced line.

Blending a kept image onto the widget rounds slightly differently from stroking straight, so I cannot demand identical pixels between the two paths. Within the kept path, though, a repeat should match exactly.

The test should render once straight and once kept, and check that the two agree to within 2 per colour channel. Then it should switch to falling data and to another colour, and check at a mapped point that the right line appears and the old one does not. Switching back should render pixel-for-pixel like the kept image, and the whole cycle should run twice so that reuse gets exercised. Rendering at ratio 2 and at a new width must still put the line where ChartGeometry maps it, and going back to the original size must again look like the straight paint.